The battery test's graph picture (id 0x300004A) is missing from the generated frame art, so an empty test shows no graph behind the plot area. It should draw the empty axes where the graph widget plots, with room for the widget's labels left of and below them. That way the screen reads as a graph before any readings arrive.

Today DrawFrameArt handles a run of known ids, such as 0x3000013 for the calendar, and 0x300004A is not among them. The battery graph's background therefore falls through to whatever the generic handling gives, and it has no axes. The graph widget plots from x 45, from 100 % at y 15 down to 0 % at 30 pixels above the bottom. Its labels sit to the left of and below that area. The picture only needs the frame of the graph: a vertical axis just left of the plot, a horizontal axis just below it, and an arrowhead on each. The curve comes from the readings alone, so the picture must not suggest one.

I'll add a small function beside FrameClockFace and FrameCalendar and dispatch to it on the id, following the same pattern. It draws the vertical axis at x 40 from y 8 and the baseline at height minus 28, ending 8 pixels from the right. The triangles use ArtTriangle, pointing up and right. Because the right and bottom edges come from the size, the picture scales with it. A test could check that the axis pixels are ART_LINE and that the plot interior stays clear.